When the designer writes a file past the per-process file-size limit, the kernel's SIGXFSZ signal kills the program unless something has set it to be ignored. Today only the test ignores it, and only around its own save. The designer and the viewer should ignore this signal from the moment they start, so that such a write fails with an error the program can report. The test should then check the behaviour the real program has.

Right now the failed-save test sets SIGXFSZ to SIG_IGN with signal() and keeps the previous handler. It then lowers RLIMIT_FSIZE to 100 bytes, calls w.Save(old), and restores both the limit and the handler. That proves the save path reports EFBIG well, but only because the test made the signal harmless. The program does nothing of the kind itself, so in real use a write past the limit probably ends the process before any message box appears. I'm moving the ignore into one platform helper, plat::IgnoreFileSizeLimitSignal in platform/process.h, and calling it at the top of RunDesigner and RunViewer.

Here the test calls that same helper rather than calling signal() itself. I drop the restore, because the designer keeps the signal ignored for its whole lifetime and the test should run in that same state. The test still needs to save and restore the rlimit around the save. It should also go on checking that exactly one more message box appears, that its text starts with the "cannot be saved" prefix, the path and EFBIG, and that the old file is left whole.